The devhost test helper runs its own process handling. It does the spawning, the environment merging, the waiting, the killing and the stderr temp files itself, and all of that duplicates what the window-program tests already share. It also fails quietly. A devhost that never prints its address leaves an empty first line. An event stream that never connects is waited on and then ignored. Waiting for a count of events returns whatever has come so far when time runs out. Tests should use the shared process support. When a wait expires, the failure should be loud and should say what was being waited for, so flaky runs can be diagnosed.

Today this helper works directly with POSIX. It spawns the child with posix_spawn, and the extra environment is merged by walking environ, where "NAME=" drops a variable. The child's stdout goes into a pipe and its stderr into a file named from getpid and a counter. Exit is polled with waitpid under WNOHANG; on timeout the child gets SIGKILL and the helper returns -2000. stop() sends SIGTERM and waits 10 seconds, and the destructor deletes the stderr file. The constructor fgets one line from the pipe and then closes it. run_devhost_to_exit reads the pipe to EOF before it waits. The window-program code already builds a ChildProcess from argv, an environment and a log directory, and it reports stderr_text, so this file is a second copy of the same machinery with its own sentinel numbers.

The bigger problem is the silent failures. If the devhost dies before printing, fgets fails and first_line_ stays empty. The regex then doesn't match, and the test only finds out later, from a port of zero. listen_events throws away the status of connected_future.wait_for(60 s). events(count, timeout) returns a short vector on timeout, so the assertion that follows reports a missing event but not why it was missing. The other helpers are moving to a wait_until that names its goal and throws WaitTimedOut, and the devhost helper should behave the same way.

My plan is to hold a std::unique_ptr<ChildProcess> together with a TempDir output_, and to send the child's output to output_ / "devhost". The TempDir also takes over removing the stderr file. The first line comes from process_->first_line(kStartWait, "the devhost's first line"). I'm relying on that to throw, rather than return empty, when the child ends or the wait runs out; the new constructor comment says a devhost that ends first never started, but I should still check how first_line behaves. kStartWait is 60 s, because start-up includes the first load of the CPU back-end and a loaded machine is slow. kStopWait stays at 10 s. extra_env becomes EnvironmentChange{.set = …}. The header comment now documents the "NAME=value" form and does not mention the "NAME=" removal trick, so I need to check whether any caller relies on removal. stop, wait_exit and stderr_text all forward to process_. The header's stop comment adds ChildProcess::kTimedOut beside -signal, so the -2000 and -3000 sentinels go away. run_devhost_to_exit builds a ChildProcess in a local TempDir and returns wait, stderr_text and stdout_text. I'm assuming stdout is captured to a file, so the old pipe-draining order no longer matters.

I could have kept the hand-rolled spawn and just added throws, but that leaves two process layers that drift apart. Keeping events(count, timeout) was another option. A predicate is more useful, though: the tests want "an event named X has come", not a count. That is why I'm splitting the API into events(), a locked snapshot, and wait_for_events(done, timeout, what). The latter throws WaitTimedOut and gives the timeout in milliseconds and the number of other events that did come. listen_events throws WaitTimedOut when the stream has not answered within kStartWait.

There are edge cases. stop() can now run twice: once explicitly and once from the destructor. The old code guarded that with pid_ > 0; now ChildProcess::stop has to be idempotent. The destructor calls stop(), which dereferences process_. If the ChildProcess constructor throws, the Devhost destructor doesn't run, so that case is fine. process_ must be declared after output_ so the directory outlives the process, and the header orders them that way. pid() now goes through process_.

The callers need updating. Anything calling events(n, timeout) moves to wait_for_events with a description, and the session tests are already being rewritten around a helper that waits for a named event. Tests should pin these behaviours: a devhost launched with bad arguments makes the constructor or run_devhost_to_exit report its stderr text; wait_for_events throws WaitTimedOut with the description when the event never arrives; and a normal stop still returns the process's exit status.